The test that checks the two-channel kernel form starts its second channel from the first channel's state, with only the followers moved. Because both channels share the same bias history and quality, a kernel that wrongly reuses the first channel's bias path for the second can still pass. The test should catch that mistake.

In GiveTheBitsOfOneCallPerSample, referenceSecond is copied from reference. Only its excessFollower and magnitudeFollower values are nudged, by 0.25 and 0.5. The bias history and quality stay identical to the first channel. The second programme uses the same staticBias, so the histories come together after some passes. Until then, a channel-pair kernel that takes the first channel's bias path for both lanes would produce the same bits and go unnoticed. At the top quality the path weights also come from the state, so equal quality hides a cross-lane mixup there too.

I'll make the second channel's bias history differ by adding 0.125 to biasHistory[6]. When quality is 2, I'll set the second state's quality to 0, so the lanes run with other path weights. Then the early passes really differ between lanes, and the pair output has to match each channel's own per-sample run. I also need to extend the comment explaining why the second state is moved. Whether quality 0 is valid everywhere this state is used still needs a look.